In a window drawn in software, each present copies the whole frame, or the listed rects, from the screen image into the window's surface, even though the window could hold those pixels itself. I want frames drawn straight into the window's own frame memory when it offers one, so a present copies nothing. This must hold across resizes and screen mode switches, and callers must learn when the picture drawn so far is lost and has to be drawn again in full.

Today the screen DDImage always owns its pixels, and Present hands GetBits to the window, which copies the rects into the SDL window surface. The window is getting a way to lend its surface pixels when their layout matches the frame: 32-bit, no padding, the app's size, no lock needed. It gives a generation number with the loan, because a new surface can come back at the same address. So DDInterface needs a step on the main thread, between draws, that moves the screen image into that memory or back into its own. I keep the last generation in lentGeneration and compare both the pointer and the generation. Checking the pointer alone would miss a surface that was made anew at the same address.

When a loan ends, for example when full screen switches to the renderer or the window is resized, the old memory and its picture may be gone. The step then returns false so the caller draws every pixel again. Returning to the window after drawing into own memory loses nothing, so that case returns true. I also update the module's header rules. A test should pin down four things: the loan is taken, a second call changes nothing, switching to full screen reports the picture lost and drops the loan, and returning to the window lends again while still showing what was drawn in between.